Saving the fuel log first puts the whole file together in one memory buffer: header, reserved block, counts, every table and the per-fill section. For a very long log that is a second full copy of the fill table, so saving can need about twice the log's memory and may fail on a constrained machine. Saving should write the file from the data already held, with output byte-for-byte the same as today. A save that runs out of disk space must leave the previous file whole and leave no partial new file beside it.

Today databaseFileBytes works out the total size, allocates a QByteArray of that size, advises huge pages for it, and memcpys everything into it. That means the header, the reserved settings block, the three counts (stations, fills, drivers), then each table through putTable, then the fill extras section. writeDatabaseFile probably hands that buffer to the file. The fill table is by far the largest part, and it is duplicated in the buffer for the length of the save. Peak memory during a save is therefore roughly double the log, which is exactly when a large log is most likely to hit a limit.

Only the start of the file actually needs assembling. The header, reserved block and counts are small, and the extras section is already built as its own QByteArray by fillExtrasSection. The tables are vectors of plain records whose bytes are the file layout, so a QByteArrayView over each vector's data is enough. I'll put these into a small image object that keeps a reference to the tables, the built prefix and the extras, and hands out the five pieces in file order. The writer can then write them one after another. I could stream records one at a time or write in fixed chunks. Views over whole tables keep the write calls few and avoid any copying. I'll keep databaseFileBytes, but build it from the same pieces so there is one definition of the layout rather than two.

There are some edge cases. An empty table may give a null data pointer with size zero. The old putTable guarded its memcpy for that, and the views have to come out as empty pieces the writer skips or writes as nothing. With no flags, the extras piece is empty and the file must end after the fill table, as it does now. The settings array must be exactly the reserved block size, which a static_assert can pin down.

Writing in pieces means a write can now fail partway through the fill table, not only at the start. The existing save already works through a temporary file and keeps the old file until the replace. That path needs a look, to be sure a failure on any piece removes the temporary file and returns WriteFailed without touching the target or its backup.

For the layout, I want a round-trip test. It should read a format-10 file, write it again with writeDatabaseFile to a copy, and compare the copy both with the source bytes and with databaseFileBytes. The rows should cover an empty log, a log whose reserved block from offset 28 holds every byte value 0 to 255 so no byte of the settings is lost or reordered, and the same log with a per-fill section. The read must report the extras as Read or Absent so the section really round-trips.

For the disk-full case, I need a test helper that provides a small real filesystem in a folder and a filler file to use up the space. The test should skip where that can't be mounted. With 3 fills added to the log the write should fail at once, and with 2000 added it should fail in the middle of the fill table. In both cases the previous file must read back unchanged, and the folder must hold only the filler and the log file.